In tape-out mode the panel simulator does not notice when a pty client discards its unread input, which the client does just before its tape-out prompt. Any stream already queued or sent is lost, and the operator has to press ENTER again. The simulator should see the purge and reschedule the tape-out stream so that it arrives after the prompt.

Right now `readChannel` passes every read straight to `m_handler.onBytes`, whatever the channel kind. A pty master cannot tell the server that the slave side flushed its input, so the simulator cannot react when the client purges before waiting for the stream. My approach is to turn on TIOCPKT on the pty master where it is opened. After that, every read on a pty channel begins with a status byte, so all reads have to go through a small `takeRead` step. TCP channels pass through unchanged. On a pty, a leading TIOCPKT_DATA byte means the rest is data; I strip it, and I skip an empty remainder. Any other leading byte is a status byte, and only TIOCPKT_FLUSHREAD matters, so it raises a new handler callback, `onPeerPurged`. Each read returns a single packet, so checking `bytes[0]` is enough.

The handler interface gets the new callback. The simulator's `scheduleTapeOut` takes over the erase of a not-yet-started tape-out, so that a purge and ENTER both replace a pending stream and never stack two. A test should pin down that a purge in TapeOut mode with the peer present requeues one stream with the configured delay, and that pty data reaches `onBytes` without the status byte.